The geometry library can already tell which coordinate system codes it supports, but that check is hidden inside the conversion source. A new `kvgeo transform` command needs to reject unknown `--from`/`--to` codes as usage errors up front. Make the code check available to other code.

Today the check `IstBekannt` lives in the anonymous namespace of the conversion source. It returns true for 28, 31, 34, 128, 131, 134 and 47, and only `PruefeCode` calls it, throwing an Error for any other code. The new transform command wants to refuse an unknown code at argument parsing with exit status 2. It should not wait for a throw on the first data line. Copying the code list into the tool would let the two drift apart, so I'd rather publish the one check the converter already uses.

So I move the function out of the anonymous namespace under the clearer name `IstBekanntesSystem`, declare it in the geometry header next to the conversion function, and switch `PruefeCode` to call it. The rules stay the same. A test should pin all seven codes as known and values like 0, 30 and 255 as unknown. In the tool, a check that an out-of-range or non-numeric `--from` gives the usage error would be worth having.